When a typed element in an XMI file points at its type only by an id, and that id gives no type name, the importer writes one note for every case: the type "has no name, only the id …". That note is misleading in two common cases. The id may belong to a template parameter, which is no type at all. Or no element in the file may carry that id. Users need the note to say which of these happened, and to give the parameter's name when there is one, so they can tell a template class from a broken or incomplete export.

Today, `TypeNameOfId` first looks the id up among known objects, then among the recorded type names. If neither gives a name, it stores the id in `unnamed`. `UnnamedTypeNote` then builds a single message, which differs only by whether the unnamed value is a reference ("href") or an id. Nothing looks at what the id stands for in the document. So a parameter typed by a class's template parameter and a parameter typed by a dangling id get the same note, and both look like a nameless type.

To tell these apart I need to know, for any id, whether some element of the document carries it, and whether that element sits inside a template parameter. The type readers (`TypeNameOf`, `ParameterType`, `AttributeType`) all have an element of the document in hand. So I'll pass that element to `TypeNameOfId` as `near` and reach the root through `GetDocument()`. Walking the whole tree on every unnamed id would be wasteful. Most documents never hit this path, so I'll build a map once, lazily, the first time it is needed. The map goes from `xmi.id` to a pair: whether the element is in a template parameter, and its name. I'll keep the map and a "read" flag in `ImporterState` next to the other per-import state. `ResetXmiImport` must clear both, or a second import would use the first file's ids. A static map local to the function would survive resets, so that is ruled out.

A template parameter is recognised by its tag. Any tag whose lowercase form contains "templateparameter" counts, and the flag is inherited by everything below it. That covers the UML 1.x and UML 2 spellings without listing them all. The id that a type points to is often that of the parameter wrapper itself, which has no name of its own. For an element inside a template parameter, I'll fall back to the first name found below it, depth first, which is the declared element's name. A name can come from the `name` attribute or from a `Foundation.Core.ModelElement.name` child, for UML 1.1-style files. If an id appears twice, only the first occurrence is kept.

The note then has four forms. A reference keeps the old "has no name, only the reference" wording. A template parameter reads "is the template parameter \"N\" (id \"…\"), which is no type". An id missing from the map reads "is the id \"…\", which no element of the file has". A named-less element that does exist keeps "has no name, only the id". All of them still end with ": it is left empty." The parameter name and the id both pass through `CommentText`, like the other text in the note.

Edge cases: `near` may be null, or its document may have no root. In that case nothing is read and every lookup misses, so such ids would be reported as missing from the file. Every call site passes a real element, so this shouldn't arise in practice. A template parameter whose declared element has no name anywhere gives an empty name in quotes. That is acceptable but worth a glance. Hrefs never reach `FindIdTarget`, because only the id path calls it.

Tests should cover several cases: an attribute or parameter typed by a template parameter's id, with its name in the note; a type id that matches no element; and a nameless element that does exist, which should keep the old wording. A final test should import two files in a row, so that a stale map cannot mislabel ids from the second file.